Building a 3GPP submit PDU costs more than it should. Every part, even a short text, goes through several heap allocations and copies: the text is converted into a fresh byte array, packed into another buffer, and binary data is copied into its own array, only for all of it to be copied once more into the PDU. Digits of each address are found by scanning a string once per character. Bulk senders build many PDUs, so this adds up. The wanted result is cheaper PDU building, with byte-identical PDUs and the same errors as today.

Today `build_gsm7_user_data` calls `kx_modem_charset_bytearray_from_utf8` to get a GByteArray of GSM codes. It then calls `kx_charset_gsm_pack`, which allocates the packed octets, and wraps them in a second GByteArray. `build_8bit_user_data` allocates a new array and copies the part's data into it. Only the UCS-2 path needs an owned buffer of unknown size. In every case with data, the submit builder then memcpys `ud.octets->data` into the PDU buffer. On top of that, `digit_value` runs `strchr` over `kx::sms::address_digits` for every digit of every address.

The sizes are small and bounded, so most of this heap traffic can go. `UserData` becomes a plain view, a pointer plus `len`, and the existing `udl`. It holds an optional `owned` GByteArray that the destructor releases, and an inline `packed` array for GSM septets. The inline array needs room for 160 septets after at most one fill bit, which is 141 octets. The septet check against `kx::sms::MAX_UD_SEPTETS` runs before packing. With a header, only 153 codes can follow, so the packed text always fits. I still `g_assert` that `packed_len <= sizeof ud->packed`, so a mistake trips loudly instead of overflowing. For 8-bit data the view points straight into the part's GByteArray. That is fine because the part outlives the call and nothing touches its data before the final memcpy. UCS-2 keeps its converted array in `owned` and points the view at it.

For GSM codes I want a converter that writes into a caller's buffer instead of returning a GByteArray. The charsets module has to expose one through its gsm7 private header, together with a packed-length helper and a pack-into-buffer routine. The module is being reworked around lookup tables anyway. Conversion writes at most two codes per byte of text, so I size the buffer at twice the text length plus one. A stack array of 512 octets covers usual texts, and `g_malloc` with `g_autofree` handles anything larger. I could have kept the GByteArray API and merely pre-sized it, but the conversion would still allocate, and the pack would still return a fresh buffer. The negative return carries the GError as before. Zero codes still gives "Failed to convert message text to GSM", and a zero packed length still gives "Failed to pack message text to GSM".

For `digit_value` I build a compile-time 256-entry table with -1 everywhere except at the characters of `address_digits`, and index it by the unsigned char. The old code special-cased NUL because `strchr` would otherwise match the terminator. The table handles that on its own, since the fill loop stops at the terminator and entry 0 stays -1. Upper-case letters stay invalid, because they get no entry. The cast to `guchar` keeps high bytes in range.

In the submit builder, the length checks and the copy switch to `ud.len` and `ud.octets`. The PDU buffer and user-data limits stay as they are. The memcpy is still skipped for empty data, which matters now that an empty 8-bit part may hand over a pointer I should not pass around needlessly.

Tests should check that GSM7 PDUs are byte-identical with and without the concatenation header. They should cover extension characters that count as two septets, and a text long enough to take the heap path for codes. A text at the septet limit must pass, and one over it must fail with the same message. UCS-2 and 8-bit parts must be unchanged, including an empty 8-bit part. Addresses must reject upper-case letters and other non-digits as before.